The proxy port is read from the stored settings without any check, so a value outside 1-65535, which an earlier version could store, gets used even though no connection can be made to it. It should fall back to the default, as the mail server port already does.

In LoadOnce, SmtpPort is read through value<int32_t> and kept only when IsPortNumber accepts it. Otherwise read.note records "holds no port" and the default stays. ProxyPort goes through plain read.into, so a zero, a negative number or anything above 65535 left by an earlier version is taken as is. The two ports mean the same kind of thing and should be read the same way. Rather than copy the SmtpPort block, I will move it into a port reader on ValueReader, next to password and note, and call it for both keys. That keeps one comment and one rule for what counts as a port.

A missing value still leaves the target untouched. An out-of-range value leaves the default and produces a note naming the key. Tests should cover ProxyPort and SmtpPort at 0, 1, 65535 and 65536: the values in range are kept, and the others give the default plus one note each.